Language is passed around as loose values: the display text "Deutsch" in some places and a bare boolean for German in others. This lets mismatched or misspelled values slip through without any error. The UI language should be one typed value that message tables, login-refused texts, calendar locales and key actions all accept. Settings files must still read and write the same texts, and an unknown stored language should still load as German.

Right now the tests in this file call `messages.fill(QStringLiteral("Deutsch"))`, and they compare message boxes against `loginRefusedText(true)`. The boolean only makes sense if you know that true means German. The string can be misspelled and nothing complains. The shared code is moving to a `Language` enum, with `Language::German` as the German value. Once the string and bool overloads are gone, these call sites stop compiling, so each one switches to `Language::German`. The other call sites move the same way: the CalDAV tests, the key-creation benchmarks, and the calendar locale setup in frmDef.

I keep the stored text apart from the enum. The settings tests read `storedText(s.language)`. Country is now a type with `storedText()`, so a hand-edited value like "Frankreich" is kept byte for byte. A test should pin down that a known language and any country text survive a load and save unchanged, and that an unknown language such as "english" is saved back as "Deutsch".